The store fuzzer only exercises tables held in memory. Tables can now be kept on disk, where records are read back from the store files, so the fuzzer should also check that such a store, opened on the same input, sees the same records.

Today the fuzz target builds its tables with a `Tables()` helper whose definitions carry only a name and key field. It opens the store, compares a snapshot with the parsed input when the whole file is accepted, and then adds a record and checks IDs. A table definition now has a third field saying whether the table is kept on disk. There, records are read back from the file instead of held in memory. That path gets no fuzz coverage, so bad offsets or lengths into a malformed file would go unnoticed.

I give `Tables` a `keptOnDisk` parameter with a default of false, as the shared test helper does, so existing calls are unchanged. Right after the existing check I open a second `TObjectStore` on the same file with the same files object and on-disk tables. I require its snapshot to equal the in-memory one. It must come before the `Add`, while both stores should hold the same records. The check must hold on every input, not only fully parsed ones. I am assuming that opening a second store on the same file with the same files object while the first is open is fine; that still needs a look.